The piece move loops for knights, bishops, rooks, queens and king are written out twice: once for full generation and once for quiescence generation of captures and checking moves. The two copies have already drifted slightly, and every change has to be made in both. The quiescence copy also tests its "with checks" setting for every empty square it visits. I want one shared piece generator used by both paths. It must produce the same moves with the same sort values in the same order as today, and it must not be slower.

At present GenerateAll and GenerateSome each loop over the side's piece list from the last entry down to the first, so the king comes last. For each piece they look up its type at run time and walk the Offset row for that type until they reach a zero terminator. Knights and kings take one step per direction; sliders run until they leave the board or hit a piece. Quiet moves are scored -type and captures capture_value[victim] - type. GenerateSome differs only on empty squares. It emits a quiet move only when `checks` is set and DiffTable[t - e] & w shows the piece could reach the enemy king e from t. For sliders it also needs DirTable[e - t] to differ from the direction the piece already shares with the king, so it skips moves along a line that cannot newly give check.

The trouble is duplication plus run-time branching in the hottest loop. The type and the `checks` flag are fixed for the whole piece and the whole call, yet the flag is tested again on every empty square. I plan one generator templated on the piece type and on a mode: all moves, captures plus possible checks, or captures only. The step count becomes a compile-time constant, 4 for bishop and rook and 8 otherwise, so the compiler can unroll the loop. A small dispatcher switches once per piece on PieceType(board[f]), and GenerateSome picks the mode once, outside the piece loop. I prefer this to a single function taking run-time flags because the flags would be exactly the branches I want gone. Keeping separate copies is the very thing I'm removing.

The fixed step counts replace the zero-terminated walk. I still need to check that every Offset row has its directions in the first 4 or 8 entries in the same order as now, with nothing meaningful after them. Otherwise move order, and with it search behaviour, would shift. I'll also swap the check mask from w, the whole board value with its colour bits, to piece_bit[Type]. That is equivalent only if DiffTable entries carry piece bits alone and a colour bit never matches. That needs a look. If colour bits could ever have matched, the old behaviour was accidental anyway.

There are a few edge cases. In all-moves mode the king square is meaningless, so GenerateAll passes 0, and origin_dir is computed only in checks mode, so e - f is never used there. In captures-only mode e is passed but unused. The empty-square test in checks mode keeps the "!v" guard, so an own piece still blocks and never counts as a quiet move. The default case of the dispatcher returns the list pointer unchanged, which covers anything unexpected in the piece list. Pawns are presumably handled earlier and are not in that list, but I should confirm.

Nothing else should need to change. The castling code after the piece loop still reads list[0] as the king, and EndList still closes the list. The lambdas capture c by reference and the function returns the advanced pointer, which is what callers need.

For testing, perft at several depths from a range of positions should match exactly. I also want to compare the generated lists of GenerateAll and of GenerateSome, with and without checks, against the current output, move by move and score by score, to pin down the ordering. A fixed-depth search should give identical node counts. A benchmark should show the speed is at least kept.